The audio backend's exit-time cleanup is not always registered. The first successful open skips it when another backend is already live at that moment. Also, play() marks the backend as playing even when no audio device is open. Shutdown should always close the live backend, and the playing state should match reality.

In open(), the call to std::atexit(closeLiveBackend) sits inside a check for !liveBackend, with a static registered flag nested inside that. If the first successful open happens while liveBackend already points at a backend, registration is skipped. The flag stays false, so closeLiveBackend depends on some later open finding no live backend. I want registration to hinge only on whether it has already happened: register once on the first successful open whatever liveBackend holds, then set the flag. The static flag still prevents duplicate atexit entries across repeated opens.

In play(), playing_ is set to true unconditionally, even when device_ is null and SDL_PauseAudioDevice is never called. I'll drop that assignment. I still need to check where playing_ should be set instead, probably somewhere tied to the device actually running, so its readers keep working. Tests should cover three things: an open while another backend is live still leads to cleanup at exit, repeated opens register only once, and play() with no device does not report playing.